The pre-proxy manager sources, header and tests no longer pass the project's formatter. Many log calls, signatures, member comments and test expressions are laid out differently from what the formatter produces, and some lines run past the line-length limit. The manager also has two port accessors, `current_port` and a private `current_port_locked`, where the first only forwards to the second. That second name suggests a locking contract the function does not have. The code should be formatter-clean, with one port accessor. Behaviour and every log text must stay exactly as they are, because tests match those strings.

Today `PreProxyManager::current_port` is a one-line forwarder to `current_port_locked`. That function picks `integrated_port_` or `standalone_port_` depending on `integrated_`, locks the chosen cell, and returns nullopt if the cell is poisoned or holds 0. `get_proxy_url` and `get_proxy_url_forced` call `current_port_locked` directly. The comment above it says callers may hold `config_`, since `config_` is taken before the port cells. The "_locked" suffix reads as "caller must already hold a lock", but the function takes its own port-cell lock and needs nothing from the caller. The split adds a second name and no guarantee.

I'll fold the two into a single `current_port` that carries the body and the existing comment about `config_`. I'll point both URL getters at it and drop the private declaration from the header. The rejected alternative is keeping the private name and removing the public forwarder. The public accessor is the one outside code uses, though, and its semantics are identical, so keeping it loses nothing. The lock order stays as it is. Both getters still hold `config_` first and then touch a port cell, which matches the comment on the `config_` member. The two URL getters are the only in-file callers of `current_port_locked`, so nothing else keeps the old name. The header and the call sites have to change together or the build breaks.

The rest is formatter output: wrapping `EngineManager::create` and `CoreError::internal` calls and long `fmt::format` invocations, and re-indenting the `prepare_integration` condition and the `mark_integrated` log call. In the header this covers the `create` signature and the aligned trailing comments on the `Cell` members. It also covers the `start_engine` and `launch_standalone` logs, the `lock_poisoned_error` body, and the test fixture's designated-initializer lists. I'd rather run the formatter over all of these files at once than hand-edit them. Hand edits would drift again on the next run.

The risky part is log strings the formatter splits or re-wraps. Adjacent string literals concatenate, so moving a literal to its own line is harmless only if every fragment keeps its exact characters. That includes the full-width parentheses, the arrow in the rotation message and the warning emoji in `mark_degraded`. I'll check that no fragment gains or loses a space at a split point. Examples are the "started=false, " and "degraded=false, " pieces and "当前节点索引={}, " before "fail_count={})". The format arguments must also stay in the same order.

The tests assert exact text through `logs.contains`. Examples are "[PreProxy] report_failure: 连续失败 3 次，切换节点 2 → 0: n0（需重启引擎）" and the "restart_engine: 前置代理二进制不可用…本轮跳过: 本端无独立前置代理二进制" message. They get reformatted too, and their literals must stay byte-identical. That makes them the guard for this change. If either of those two log texts shifted, they fail.

For verification, the existing suite should pass untouched in substance. `TwoFailuresCountOnlyTheThirdRotatesTheNode` pins the rotation message. `StandaloneStartFailuresWithoutAUsableBinary` pins the no-binary message. The standalone fixture covers `get_proxy_url` through the renamed accessor. A URL test in integrated mode would confirm that `current_port` still reads `integrated_port_` after `mark_integrated`. A test with an unset port would confirm that 0 still maps to nullopt. A formatter check over the touched files should report no changes.